When an FTP source refuses us, the peer's handling does not reflect what the refusal means. A "421 Too many connections" greeting should make us use one fewer connection to that source next time, but never go below two. It should not count as a failure of the task. A rejected password should be reported as a failure that is retried after a backoff. A missing file should be reported as a failure that is not retried. In every case the connection should end. Without this distinction, we either hammer busy servers or keep retrying requests that can never succeed.

The FTP peer connects to a source whose URL may carry credentials and a path. The server's replies can refuse us at different stages: at the greeting, at login, or when the file is requested. The source object carries a connectionLimit, and the task has a way to receive failure reports with a retry flag and a backoff. I want each kind of refusal to end the connection and to feed the right signal back. I still need to check how the peer handles these replies today. It probably treats them all alike or lets them through as generic errors.

The three meanings differ. A 421 greeting means the server is busy. Nothing is wrong with the source, so it should lower the source's connectionLimit by one and report nothing to the task. A failed login is probably temporary, or the credentials are fixed outside. It goes to the task as a failure with retry set and a backoff of 60. A missing file will not appear if we ask again, so it is a failure with retry false and no backoff. I prefer keeping this classification in the peer, where the reply codes are known, over pushing raw codes up for the task to interpret.

Edge cases: the limit must not fall below two, so a source already at 2 stays at 2 after a 421. The busy refusal must not show up in task.failures at all, or the task would count a healthy source against itself. The peer must finish by ending rather than hanging. For that I drive it with a predicate that never succeeds and a 5000 ms cap, and expect Outcome::Ended.

The test uses ScriptedFtpServer with a configurable greeting, user and password. It covers a table of the three cases starting from a limit of 3. For each it checks the resulting limit (2, 3, 3), the failure count (0, 1, 1), and the retry and backoff of the first failure. A separate run at limit 2 pins the floor. If the scripted server cannot yet vary its greeting or check credentials, that support has to be added.